The print preview window can only be driven with the mouse. The toolbar commands mark letters (&Print, &Next Page, Pre&v Page, and so on), but pressing those letters does nothing. Page Down and Page Up do not step through pages, and Escape does not close the window. The main window's message bar also never says which pages are on view. Each command's marked letter, alone or with Alt, should run it. Page Down and Page Up should page, and Escape should close. While the preview is open, the message bar should read "Page 3" or "Pages 3-4", and it should go back to its idle text when the preview closes.

Today `CPrintPreview::Build` adds each toolbar command with `bar->addAction(text)` and connects its `triggered` signal. The ampersands in those texts only underline a letter: a toolbar action gets no shortcut from its text, so keys do nothing. `ShowPages` updates the "One Page"/"Two Page" text with `setText` and enables or disables Next and Prev. Nothing tells the user which page numbers are on view apart from the pictures themselves.

I'll route every command through one small helper. It sets the text, reads the marked letter out of it, and sets the shortcuts: any extra keys the caller passes, plus the letter alone and Alt+letter. `ui_detail::MnemonicOf` probably already does the letter extraction for dialogs, so I'll include the dialog widget header rather than parse ampersands again. I still need to check whether it returns the letter in a case that `QKeySequence` accepts. The helper calls `setShortcuts` with the full list each time, which matters for the pages-shown command. Its text flips between "&One Page" and "&Two Page", so `ShowPages` must call the helper instead of `setText`, or the stale letter would keep working. In `Build`, a local lambda that adds, configures and connects an action replaces the seven near-identical blocks. Next gets Page Down, Prev gets Page Up, and Close gets Escape as their extra keys.

Letter collisions matter. Qt treats a key bound to two enabled actions in the same window as ambiguous and runs neither. "Zoom &Out" and "&One Page" would both claim O, so I'll re-mark Zoom Out as "Zoom O&ut". That leaves P, N, v, O or T, I, u and C, all distinct. The actions use the default window shortcut context, so they fire only while the preview window is active, which is what a user expects.

For the message bar, I'll fetch the main window with a `dynamic_cast` of `AfxGetMainWnd()` to `CFrameWnd` and skip it when that is null, since an application may not have a frame. `ShowPages` writes "Pages %d-%d" only when two pages are shown and `current < count`. Otherwise, including the lone last page in two-page mode, it writes "Page %d". I'll format with `text::Format` from the base text header. `Close` resets the bar with `AFX_IDS_IDLEMESSAGE` so the page text does not linger after the preview goes away.

Now that tests can drive the preview through keys, `NextPage`, `PrevPage` and `SetTwoPages` no longer need to be public. I'll move them to private in the header and update the class comment to describe the keys and the message bar. The test hooks need a way to post a key to the open preview's window. That means finding the visible top-level window titled "Print Preview", making it active, and posting to its focus widget. `RenderPreviewWindow` can share that lookup.

The paging tests should press Page Down, Page Up, Alt+O and a bare T instead of calling the methods. That covers both the plain-letter and Alt forms and checks the shortcuts are re-bound after the text flips. They should also close with C and confirm that `CPrintPreview::Of` returns null, and the other tests should close with Escape. The message bar text is worth a test if a hook can read it.